When the photo size equals the camera's JPEG size and the view is both mirrored and turned, the photo should still be the camera's own frame, turned and mirrored without re-encoding. Today the lossless path does not take the mirror into account together with rotation. Users who mirror and rotate should get full-quality photos at 1536×2048 that match the view.

The lossless camera photo path, losslessCameraPhoto, takes the JPEG bytes, a rotation, a mirror flag and a quality value. It explains a refusal through its why string, and when it refuses the photo is decoded, turned and encoded again. I need the mirror to join the rotation as a single lossless transform. Mirroring can move the partial edge blocks of an uneven grid. It does so alone, after a half turn and after a three-quarter turn, so those cases have to be refused with a reason. A mirror after a quarter turn is the transpose, which moves no partial block, and that case can be kept without loss. I combine the two steps into one transform rather than doing them one after the other, because a chain of transforms would move partial blocks that the single transform leaves alone.

In the projector test, after the mirror check, I choose photo size index 4, which is the camera's JPEG size. I set the mirror, rotate three times, and wait until the frame is 2048 wide and the shown corners read as turned and mirrored. The stored photo should be 1536×2048 with its corners matching three turns plus the mirror. In the JPEG unit test, I check that an uneven 4:2:2 grid is refused for rotations 0, 2 and 3 when mirrored. With rotation 1 and the mirror it should succeed, with a PSNR above 40 against the oriented decode.